The way to reach the office is spelled out in two places that have to agree. The process launcher builds its accept argument, "pipe,name=…;urp;StarOffice.ComponentContext", by hand. The UNO session rebuilds the same pipe string, protocol name and initial-object name as its own literals. If either side changes, the two drift apart, and the plugin quietly never connects. The connection details should be defined once and shared by both the launcher and the connecting side.

Today `Session::connect` takes a bare pipe name. It prefixes "pipe,name=" to build the connector string, hardcodes "urp" for `createBridge`, and asks the bridge for "StarOffice.ComponentContext". `OfficeProcess::arguments` separately writes the same three pieces into `--accept=`. Nothing ties the two together, so a typo or a move to a socket transport would have to be fixed in both places or the connect loop in `LibreOfficeBridge::startAndConnect` would just time out. I'm introducing a small `OfficeConnection` value built from the pipe name. It yields the accept argument for the launcher and the connection description for the connector, and it exposes the protocol and initial-object names as constants. `UnoSession::connect` then takes an `OfficeConnection` instead of a `QString`, and the caller wraps `process_.pipeName()`. I considered keeping the `QString` parameter and only sharing constants, but the prefix format would still be duplicated. Passing the whole description also lets the transport change later without touching the interface again.

The UNO side still needs `toUno` on each value, since they are Qt strings. While I'm here, `RuntimeError.h` moves from fsutil to base, so the includes follow. A test should pin down that the accept argument equals "--accept=" followed by the connection description joined with the protocol and initial object by semicolons. For a given pipe name it should match the old literal exactly, so the office side sees no difference.